The message "it belongs to another user (user id N)" is built twice in this file: once when checking a lock file and once when checking a private folder. The two copies can drift apart in wording. Keep one source for this explanation so both checks always give the user the same reason. Behaviour stays unchanged.

Today notOwnLock and openPrivateFolder each build the same text by joining the words with std::to_string of st.st_uid. They use it when the owner of the file or folder is not geteuid(). The text is the same in both places, but nothing ties the copies together. A later edit to one would leave the messages inconsistent. I'll add a small free function above notOwnLock that takes the owner's uid_t and returns the full sentence. Then both checks call it. I'm not putting it inside notOwnLock, because the folder check only looks at ownership and write bits, not at links or file type. A helper for just the owner sentence is the right size.

The result must match byte for byte what users see now, including the parentheses and the "user id" wording. The other checks' messages stay as they are. A test should give a file and a folder owned by a different uid. It should check that both reasons read "it belongs to another user (user id N)" with that uid.